The GStreamer startup check lives privately inside the file playback pipeline, yet other parts of the layer now need GStreamer too, such as the encoders listed as video compressors and the AVI multiplexer used for recording. They should all rely on one shared readiness check rather than each initialising GStreamer their own way.

Right now this file holds a local gstreamerReady() that calls gst_init_check once through a function-local static and caches the result. That works while playback is the only GStreamer user. Recording is now gaining an AVI multiplexer through SetOutputFileName, and the device catalogue puts videoCompressorDevices first in the compressor category, so those paths probably need GStreamer initialised as well. A second private copy would run its own cached init and keep its own answer, and the copies could drift apart over time.

So I'm moving the helper into a shared header, gst_ready.h, and including it here. The call sites in this file should keep working unchanged, as long as the shared function keeps the name gstreamerReady and is reachable from this namespace. I still need to check that. The once-only, thread-safe static init should carry over as it is. A test should pin down that repeated calls return the same result, and that playback still reports failure when GStreamer cannot start.